When a box behaviour is given with the wrong shape, the error is misleading. A behaviour that needs a number but is given without "=N", or one that takes no number but is given one, is reported as an unknown box behaviour. The message should name the real mistake: say the number is missing, with its allowed range, or say the behaviour takes no number.

Right now boxBehaviourFrom looks up each comma-separated item in kMisbehaviours by two things at once: the trimmed name, and whether the item contains '=' matching whether the entry has a valueName. If only the second part fails, find_if comes up empty and the user gets "unknown box behaviour" with the full list of known names. That is wrong, because the name is known and only the form is off. I will match on the name alone, trimming it once when the section is taken, and then test the form separately. A behaviour with a valueName but no '=' gets "needs a number: name=N (lowest to highest)", built from known->lowest and known->highest. A behaviour without a valueName that carries '=' gets "takes no number".

I also build the quoted subject once and pass it to applyTo as well, so the two new messages and applyTo name the behaviour the same way. Items with stray spaces around the name still match, since the trimming stays. Tests should cover three cases: a valued behaviour without '=', a plain behaviour with '=value', and a truly unknown name that still gets the list of known names. The help text and any scripts that parse these messages probably need a look.